The reply timer and the per-operation time bound each work out the doubling retry ladder on their own. The bound is supposed to predict exactly which sends the timer makes, but nothing keeps the two in step. The timer also relies on capping its maximum at one below the largest int to stay finite. I want one definition of the ladder that both use, so the bound's count of sends and last wait always match what the timer does.

Right now CommTimer has a private `doubled()` that saturates at INT_MAX, and `exceedsMaxTime()` is simply `rung > maxTimeout`. To keep that loop finite, `setTimeoutTime()` caps `maxTimeout` at `largestMaxTimeout`, which is INT_MAX − 1, so that a saturated rung is always above it. OperationTimeBound has its own `doubled()` and three loops of the form `timeout <= maxTimeout`, in `sendsFrom`, `lastWaitFrom` and `ladderSumFrom`. Those would never end if given INT_MAX, and they only agree with the timer because someone kept the two copies alike. I could expose the timer's helper to the bound, but that still leaves the stop rule written twice. I'd rather have one small ladder type. It gives the climb step (`climbed`), whether a send goes out again from a given rung, and the full list of rungs from a first wait. It has to terminate once a rung saturates, which lets the INT_MAX − 1 clamp go, so the cap becomes INT_MAX.

OperationTimeBound then holds a ladder instead of `maxTimeout` and derives its count, last wait and sum from the rung list. Its existing clamp of the first wait to at least 1 probably belongs inside the ladder. The timer's header comment should point at the shared type. A test should drive the timer over many random defaults and first waits, including values near INT_MAX. It should mix silences with spoiled replies, so that sometimes only the rung climbs and sometimes the wait climbs with it. It should assert that the rungs the timer visits equal the ladder's list and the bound's send count and last wait, and that the wait never exceeds the final rung.